When the autopatch is absent, patch muting is never loaded, and the upload still sends that empty value. That sets the controller's patch muting to nothing. An upload should leave a setting it never loaded untouched and keep the progress count right.

The section sender sendS51PatchMute calls sendItem with PatchMuteItem unconditionally. Patch muting is only "0" or "1", and without the autopatch it is never loaded, so the upload sends an empty value and clears the controller's setting. sendS28PortToAllow already avoids this for restrictions that were never loaded. It checks trimBlanks on the stored value itself. If the value is empty it calls w.step() so the progress count stays right, and otherwise it calls sendItem.

Rather than copy that loop body into a second section, I'll declare a helper in this header next to sendNumbered and sendKeepingFlags. It will take one item and an index. For an empty or all-blank value it only steps, leaving the flag as it is; otherwise it calls sendItem. I'll base the check on item.value(i) instead of the store accessor, so it works for any item. Then I'll rewrite the PortToAllow loop with it, and that file can probably drop its IniDocument include.

Tests should cover three cases. A blank-only value sends no commands, leaves the flags unchanged and still takes one progress step. "0" and "1" are sent as before. Loaded port restrictions are still sent.